When the serial adapter is unplugged during a flood test, the loop keeps "sending" forever and miscounts bytes. A baud change on a port whose state can't be read applies a zeroed configuration. The flood should stop, report what really went out, and the baud failure should be distinguishable.

Today the header only declares send_message, which returns nothing, so serialFlood can't tell a dead port from a live one. It adds the full pattern length to its count even when a write times out or fails. SetBaudRate ignores the result of serial_get_state. If the read fails, Dcb keeps zeroes for the fields the port didn't report, and those get written back. The caller only sees 0 and can't tell "refused the speed" from "couldn't read the state".

I'm declaring send_message_counted(const char*, bool *failed) rather than changing send_message. That way the existing void callers stay as they are. It stops at the first failed write call and returns only the bytes the port actually wrote. A write that times out adds zero but doesn't set *failed.

I'm also adding BaudStateUnreadable() so callers can ask why SetBaudRate returned 0 without changing its return values. The SetBaudRate comment is updated to match.

Tests should pin down three things. An unreadable state must leave the port's state unwritten and set the flag. A write failure partway through a string must count only the earlier bytes and set *failed. And a timed-out byte must count as zero without being treated as a failure.